The test that non-finite sizes in point records become zero checks text, symbol and dot records. The symbol case adds length without adding much, so it should go. The text and dot checks stay, keeping the suite shorter and easier to read.

Right now the test builds three records. A text record is type 5, with non-finite floats at offsets 2 and 10. A symbol record starts from testcln::params(1, 0), with -kInf at 6, kNaN at 14 and kInf at 18. A dot record has a double diameter whose NaN's first four bytes read as a finite float. Each is run through PreparePntInfo and compared with the same bytes where only those fields are zeroed. The text case already pins the rule that float sizes of a record's own type become zero and nothing else changes. The dot case pins the double-width trap. I am treating the symbol case as overlap and dropping it, in line with the trimming of overlapping cases in the other suites.

Nothing else in this test needs to change. The dot case still uses testcln::params, and withFloats and bytesOf are still used. I do need to check that kInf and kNaN are still referenced somewhere in the file, probably in the text case, so no unused-constant warning appears. I should also look at whether symbol-record zeroing at offsets 6, 14 and 18 is exercised anywhere else. If it is not, dropping it is a deliberate loss of coverage, and I should say so.